When a serial port cannot be opened on Linux/macOS, every cause comes back as "unavailable". A port held by another program looks the same as a missing device, and so does a port the user lacks permission for. The user cannot tell whether to close minicom, join a group, or check the cable. The open should report "busy" and "permission denied" as separate outcomes so the message can say what to do. A second gap also needs fixing: baud rates the system has no named constant for are refused outright instead of being set.

Right now PosixSerialPort::open turns any failed ::open() into PortOpenStatus::Unavailable after recording errno with setError. A failed flock(LOCK_EX | LOCK_NB), which means another process already holds the descriptor lock, also comes back as Unavailable. So the errno is known at that point but thrown away as far as the status goes. The status enum is gaining Busy and PermissionDenied, and openFailureText will turn them into specific Chinese messages with a holder name or permission help. The POSIX side has to actually produce those statuses.

I'll add a small errno-to-status mapping, openFailure. EACCES and EPERM map to PermissionDenied. EBUSY maps to Busy, because another process set TIOCEXCL and open refuses with that. Everything else stays Unavailable, including ENOENT and ENXIO. I copy errno into a local before calling setError, since setError could clobber it. A failing flock maps to Busy directly. A finer errno check there seems pointless: with LOCK_NB its practical failure is EWOULDBLOCK, and Busy is the honest answer. This mirrors the Windows side, where access denied and sharing violation both become Busy.

For speed, the current code requires a B-constant: `speed != 0` and cfset*speed with it. Any rate without one fails with "speed"/EINVAL. I'd rather not drop such rates. When the mapped speed is 0 but settings.baud is non-zero, I set B38400 as a placeholder so tcsetattr applies every other field. Then I call posix::setSpeedByNumber(fd, baud) from a new linespeed header. It returns an errno, and that errno goes into setError. A baud of 0 still fails, because speed 0 would hang up the line. If the numeric set fails, ok goes false and the existing path restores `original` and closes, so a half-configured port is not left behind.

Tests should check several things. A second opener of a port held by another process gets Busy, and the ChildProcess helper suits that. A device node the user cannot open gives PermissionDenied; this probably needs a stat/group check, or a skip when running as root. A non-standard baud either opens with applied settings recording that baud, or reports SettingsRefused where the pty refuses it, and the device is restored either way.